After an export, the command-line tool says nothing about the file it actually wrote. The result line omits its true peak, and a file with samples clipped at full scale or peaks above 0 dBTP passes silently. With the limiter's hard stage on, a rate change can also push the written file past the hard limit. At present that is only caught in the --target-lufs search, by lowering the limit or refusing with exit code 4.

What I want instead:
- The hard limit holds for the written file at every rate and depth.
- Every export reports the file's true peak.
- A "Warning:" line appears when the file clips or goes over 0 dBTP, while the export still succeeds.
- The --json output carries the same figures.

Right now `runExport` prints either `ExportReport::toJson` or `BatchRunner::describeExport`. The text line gives format, bits, dither, rate, channels, frames and speed, and nothing about level. The target-volume path is the only one that knows a true peak at all. It gets one from the master-volume search, which takes the export sample rate. With --ceiling, that search lowers the hard limit in 0.1 dB steps when the rebuilt peaks after conversion pass it. If even -2 dB fails, it returns `ceilingExceeded` and the tool exits with `targetUnreachable`. So the guarantee only exists behind --target-lufs, costs extra trial renders, and a plain export at another rate can exceed the hard limit unnoticed.

The cause is that the limiter works at the processing rate, and resampling afterwards rebuilds inter-sample peaks. The fix belongs in the export run itself: a final true-peak stage at the output rate whenever the hard stage (Hard or Dual) is on. The written file then stays at or below the hard limit for any rate and depth. Once that holds, the search no longer needs the export rate or the ceiling-exceeded outcome. I drop `exportSampleRate` from the search request and remove the `ceilingExceeded` case from `exitCodeFor` and `describeFailure`. `TargetVolume::describe` then just states the hard limit instead of a searched true peak. The --ceiling help loses the sentences about lowering the limit and exit code 4.

For reporting, the export result needs to carry the written file's true peak and a count of clipped samples. `describeExport` gets a `json` flag and an optional string of extra members. With those, one function produces both the text line and the JSON object, and I can retire `ExportReport`. The loudness commands pass `TargetVolume::toJsonMembers` so their JSON still has the target figures. Their text line reuses a shared `describeTruePeak`, so both paths word it as "true peak X.X dBTP". I considered keeping `ExportReport` and adding fields there. But it duplicates the describe logic and leaves two places to keep in step.

The warning is a separate call, `warnAboutOvers`. It stays quiet only when `clippedSamples` is 0 and `truePeakDb` is at most 0.0. Otherwise it goes through `ConsoleOutput::warn`, which probably supplies the "Warning:" prefix and goes to the error stream; that needs a check. The message names the file, N of frames-times-channels samples clipped, and the true peak to two decimals. A true peak of exactly 0.0 dBTP with no clipping must not warn, and the exit code stays success either way. The warning is emitted before the result line is printed, including in JSON mode, so stdout stays one object per file. In the album path, each file's warning is emitted before the collected lines are printed.

The help text for export has to say all this: the hard-limit guarantee, the true peak on the result line, and the warning. The --json entry moves next to the other output options and lists truePeakDb and clippedSamples, plus the target members with --target-lufs. The --version output moves to a shared version-notice helper, probably so other front ends word it the same way.

Tests should pin down several things:
- An export with a rate change and the hard stage on has a measured true peak at or below the hard limit.
- The text line contains the one-decimal true peak.
- The JSON includes truePeakDb and clippedSamples, and the target members when searching.
- A bypassed loud input that clips triggers the warning yet exits 0.
- A file peaking at or under 0 dBTP with no clipping prints no warning.
- --ceiling runs never end with exit code 4 from a ceiling failure.